The mascot sources and their tests do not follow a single formatting style. Include blocks are grouped inconsistently: the header a file implements or tests sits mid-list in some files and first in others. Several statements and comments run well past the line width the rest of the code keeps to. The mascot code should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In this test file the include for mascot/TuvoMascotControls.h sits alphabetically among the other mascot headers. The headers for the other test files in this set should lead, on their own line, with the rest grouped after a blank line, so I will move TuvoMascotControls.h to the top the same way. Two lines also run past the width the surrounding code keeps to. One is the for loop over the four reaction button names. The other is the leadingCharacters expectation with the ZWJ emoji sequence. I will break the range list onto its own continuation line, and put the expected QStringLiteral on a second line. This is the layout a clang-format pass produces, and the sibling files get the same treatment, so I am applying the style rather than tidying by hand.

Nothing here should change what the tests check. The names the loop iterates over, the click on reaction-Surprised, and the grapheme-cluster expectations (three leading characters keeping the whole emoji sequence, e plus combining acute counting as one) must stay byte-for-byte identical. The escape sequences inside QStringLiteral are the fragile part: a reflow must not split a literal or touch \U0001F469\u200D\U0001F4BB. Moving the include should be harmless, though leading with the own header also checks that TuvoMascotControls.h compiles on its own. Probably the only check needed is that the suite still builds and passes unchanged.